The dialog source files each keep helpers in an anonymous namespace under the same generic names: a field table called Fields, a spacing constant called Border, and in some files AddField, AddBox, Texts, Boxes or Rows. These are private to each file today, but they clash as soon as several dialog sources are compiled into one translation unit, as a combined "unity" build does. The Border values also differ between dialogs, so they cannot simply be shared. The fleet dialog's file-local names should be distinct from the other dialogs' so these files can be built together. Behaviour and layout must not change.

In the fleet properties dialog, the anonymous namespace holds a table named Fields. It pairs control IDs such as ID_FLEET_NAME, ID_FLEET_MP_LEFT, ID_FLEET_MAX_MP, ID_FLEET_STRENGTH, ID_FLEET_HITS and ID_FLEET_AA with pointers to the char[255] members of FleetDlgRecord. Beside it is a constant Border equal to 5. The constructor passes Border to every AddGridList and AddGridField call. OnInitDialog walks Fields to fill the text controls from FleetDlgData, and StoreValues walks it again to write them back. Compiled on its own this is fine, because anonymous-namespace names have internal linkage.

The trouble appears when translation units are merged. The ship dialog defines its own Fields, a Border of 2 and an AddField helper. The air unit dialog defines Texts, Boxes, a Border of 5, AddField and AddBox. The construct dialog has Rows. Once these sources sit in one unit, all the anonymous namespaces are the same namespace, so the definitions collide. I think this is what a unity build would hit, though I still need to confirm how the build is actually set up. The different Border values matter too. Folding them into one shared constant would change spacing somewhere: ship uses 2, fleet and air use 5.

I could wrap each file's helpers in its own named nested namespace, or make them static members of each dialog class. Either would isolate the names, but both add structure and touch the headers or every use site with a qualifier. Giving each file-local name a dialog-specific prefix is the smallest change that still removes every clash. It keeps the file self-contained, and the table still reads clearly where it is used. So in this file Fields becomes FleetFields and Border becomes FleetBorder. The same pattern goes into the other dialogs: ShipFields and ShipBorder with AddShipField, AirTexts, AirBoxes and AirBorder with AddAirField and AddAirBox, and ConstructRows. Each file gets a consistent prefix rather than an ad hoc one.

Nothing here may change behaviour. FleetBorder keeps the value 5, and every call in the constructor that used Border must use the renamed constant, including the three fields in the strength grid and the two in the hits grid. The loops in OnInitDialog and StoreValues must still walk the same table, with the same entries in the same order. Since this is a pure rename, any use I miss fails to compile. It cannot silently change meaning, unless some other merged file happens to define a name I leave behind, so I should grep for any bare Border or Fields left in the dialog sources. The outer box still uses a literal 5 for its margin, and I am leaving that alone.

For testing, the main check is that the dialog sources build together in one translation unit as well as separately. Beyond that, opening the fleet dialog should show the same spacing as before. Values for name, strength, max MP, AA, hits and MP's left should also round-trip: load them from FleetDlgData when the dialog opens, then store them back unchanged.